The study's part merge trusts whatever CSV files it is handed. It only checks that the parts share a seed, a version and the same schedules, then adds up their counts. A missing part, an overlapping part, a hand-edited field or a truncated file can silently produce a wrong study. Its messages name two files but never the line or the field at fault. Merging should require the whole study's run range (`--runs`) and refuse any part that is not exactly of that study, saying where and why. Options typed twice should be refused rather than one quietly winning.

Today `merge_parts` takes just a list of paths. The test builds two parts of 100 runs each, merges them and expects 200 runs ending at run 199. Its refusals are whole-file comparisons such as "a.csv and b.csv come from different seeds", "come from different versions (…)" and "study different schedules". Nothing states which runs the study should contain, so the merge cannot notice a gap, an overlap, or a part from outside the range. It also never looks inside a row: the counts, times, derived columns and the row's own schedule fields are taken as written.

I want the merge to know what it is assembling. It will take a request holding the parts, the first run and the number of runs of the whole study, plus two more strings the test leaves empty. On the command line, `--runs` becomes mandatory, with the refusal "needs --runs, the runs of the whole study, so that a missing part is noticed". It is checked like the study's own option: from 1 to 10^7, and not past run 4294967295, where the seeds repeat. With that request in hand, coverage checks follow naturally:
- "no part holds runs 0 to 49 (before b) or runs 100 to 119 (after b)"
- a part whose runs fall outside the study's range
- two parts that "overlap: both hold runs 0 to 49"

The alternative the old code suggests is to keep comparing parts against each other and add more pairwise checks. That still cannot see a missing part, so I prefer an explicit range.

Each field is parsed by the same rules the study's command line uses, so messages read alike. For example, alpha gets "rounds to 1 in single precision", and unprintable bytes are quoted as '?'. Every message about a field names the file, the line and the column.

Columns that follow from others are recomputed and compared rather than trusted: levels, mean_best, r99 and tts99_seconds. The counts must be consistent with the grid. Exact-optimum runs cannot exceed global-peak runs when the global peak holds the optimum. On a 2-bit grid with no second peak, a second-peak count is a fault. Within a part, every row must share first_run. Across parts, seed is checked against the first part's line 2, and version against this program's version. The structure is bounded too: exactly 30 fields, a final newline, a heading plus at least one schedule, a size cap given in bytes, and a clear error when a path is a directory.

Because the mean must survive merging to the last bit, parts carry best_sum and the merged mean is recomputed from it. The test pins this down: two parts of 50 runs, each with best_sum 70.25, must merge to a mean_best of exactly 1.405.

Command-line parsing gains a "given twice" refusal for any option. The `--population` mode's conflicts also need messages: with `--trace`, with a sweep, with `--target`, and its caps on levels and on grid points. The page's cap on total trials needs its own message too.

For the tests, I am replacing the old seed-and-version cases with a `with_field` helper that edits one field by heading name. This lets many refusals come from a single-field change to an otherwise valid part, asserting the full message text. I am also adding a separate test for the merge's own parse: the parts keep their order, `--first-run=7` and `--runs=20` are read, and the four faults are refused.